The shared deep forests used by the equations tests and the deep benchmark only offer a long literal product and a cyclic forest of abstract equations. Two more shapes are needed on the same shared footing: a single equation whose right side is a product of many fresh variables, and a long chain of equations where each reads the one before. The helper that runs work on a thread with the system's default stack size is also private to one test file, so other tests and the benchmarks cannot reuse it. The aim is to catch deep walks that overflow a normal stack.

At present the header has long_product, which conjoins many variables, and cyclic_forest, which builds a plain equation and three abstract ones that read each other. The default-stack runner sits in an anonymous namespace in the DeepProduct test file. So only that file can check that a walk survives on an ordinary thread stack. The manager is meanwhile losing its recursion: Bdd_OneSat, Bdd_satisfy, Literals_to_bdd and product_text now go through iterative helpers over cube literals. That work needs deep inputs that any test or benchmark can build, and a shared way to run them on the default stack.

I am adding two builders next to the existing ones. product_equation takes n >= 2, makes fresh variables x0 onward and a last variable p, and returns the equation p = long_product of them. chain_forest takes n >= 1, makes x and then c0 onward, with c0 = x and each later c(i) = !c(i-1) AND x. That gives a dependency chain n equations deep and not just one wide product. The Bddexpression objects are created with new and not kept, so the wood probably owns them; I still need to check that. I am moving on_default_stack into the deep_forests namespace as a template and moving the thread include with it. The DeepProduct test then calls deep_forests::on_default_stack and drops its own copy.

Tests should run the walks over a large product_equation and a long chain_forest inside on_default_stack. Those walks are dependency collection, put_c output, and satisfy/product text on the product. The tests should check that the walks finish and give the right results: every literal appears as a dependency, and each chain equation reads only its predecessor and x. Small n at the stated lower bounds is worth a case too.